After a save, each record is refreshed by reading its whole file again. That means re-reading the head, scanning for the first audio frame and re-parsing both tags, even though the writer already knows all of this. Saving many files should be cheaper. The refreshed record must still match exactly what a fresh read of the saved file would produce, however the file was written.

Today `inspect()` runs `MpegInfo::examine` on the window through a local `mpeg`. It uses the result only to refuse files with no MPEG audio, then throws it away. The record reader afterwards opens the descriptor and searches for the stream again. The found stream is exactly what a post-save refresh needs, shifted by however far the save moved the audio. So I keep it as a `State` member called `stream`. I hand it on through the pending save's fields by moving it in `prepare`, alongside the tag bytes and `oldV1` already passed there. The save's result can then hand it to the reader, which applies `moveBy` with the offset and whether the file's end changed.

I could re-run the frame search on the new descriptor instead, but that is the very cost this change is meant to remove. Files with no MPEG stream are refused before `stream` could ever be used. A test should compare a refresh built from the save with a fresh read of the same file. It should cover a tag that fits, one that grows, a picture that moves, first tags added in front of junk, and ID3v1 or ID3v2 content being cut.